If a folder ever stands where the launcher writes its player files in its private temporary folder (at cabinet.dll or ekPlayer.exe), every packaged movie launched afterwards ends immediately with no message. Writing the files fails, and that failure is silently ignored. Within its private folder, the launcher should clear such folders so the movie still starts. Any file it truly cannot write should be reported with the path and the reason, and nothing should start. With /extract, a folder of the user's standing beside the movie must be left alone, and no leftover temporary file may remain.

Today `WriteResource` creates a temporary file with `mkstemp` beside the target, writes the bytes, closes it and renames it over the path. Every failure along the way ends quietly. If `mkstemp` fails it just returns, and if the write, close or rename fails it unlinks the temporary and moves on. The comment says a copy already there serves. That assumption breaks when the thing already there is a folder. The rename onto it fails, nothing is written, and the launch proceeds with no usable player, so the movie dies without a word. Any write loop error, even EINTR, is also treated as final.

I'll make each failure carry its errno up as a "Can't write <path>: <strerror>" runtime error. It should probably be caught and printed the same way the existing "Resource … not found" error already reaches stderr. Before that I'll make a separate pass over the private folder only. The fixed names there belong to the launcher, so a directory found with `lstat` at those names gets `remove_all`. Using `lstat` means a link is not followed into; the rename simply replaces the link. Beside the movie in /extract mode the folders are the user's, so I pass a flag and skip clearing there. I only report the error and unlink the temporary. I also want EINTR on write to retry rather than fail.

The tests should pin three things. First, directories planted at both names in the private folder are removed, the extracted cabinet.dll matches the built one, and both starts happen. Second, under /extract a folder at cabinet.dll beside the movie yields a nonzero status and the "Can't write …beside/cabinet.dll: " message. The user's folder survives, and exactly two entries remain beside the movie, so no temporary is left. Third, a read-only private folder gives the error and starts nothing. That case is skipped as root, since root writes anyway.